The Preset Library list is being rebuilt on a model and view instead of a widget tree, so that it can mark presets whose bytes are identical and offer more ways to narrow the list. The general UI test file still holds one Library test. It expects a tree widget named "LibraryList" and reads its items directly, so it no longer fits the panel. The promise it checks still matters: while the user works elsewhere, files coming and going must not move the focus, must not announce a focus move to a screen reader, and must keep the user's chosen entry. That test should live with the other Library tests, and the general file should test only the help and the windows.

The general UI test file mostly covers the help windows and the user guide. At its end sits UiPresetLibrary.FilesChangingNeverMoveTheFocusOrTellOfOne. That test writes two small .fxp files into the rig's Preset folder and opens the Library from the Menu_PresetLibrary action. It waits on the panel's rescanned signal until the list holds both entries, then picks the second one. It puts the focus on a slider on the editor's current page. Next it renames a.fxp to 0.fxp and calls rescan. It expects that currentChanged never fires on the selection model, that the slider keeps the focus, and that "b.fxp" stays current. Because it works with a QTreeWidget, it needs topLevelItemCount, topLevelItem, findItems and currentItem()->text(0). Those are the only reasons the file includes PresetLibraryPanel.hpp, QTreeWidget, QSlider and fstream.

The panel is now a QTreeView over a model, so "LibraryList" can no longer be found as a QTreeWidget and those item calls have no counterpart. I could rewrite the test here against the model's indexes, but the panel's own test file is where the Library is tested. It already has helpers that read the model as a tree and find an entry by name through the model's match, plus the rig and the folder setup. So I take the test out of this file and drop the includes it alone needed. In the panel's test file I bring in what the focus test uses there: QSlider, QStackedWidget, fstream and EditorWindow.hpp.

The guarantee must carry over unchanged. A file renamed from a.fxp to 0.fxp still sorts before b.fxp, yet a model reset or a remove-and-insert could make the view pick a new current index or emit currentChanged. A screen reader announces that signal as a focus move. The rewritten test should still wait on rescanned, because the listing arrives from another thread. It should check that the renamed file appears exactly once and that currentChanged stays silent. It should also check that the slider still has the focus and that the current index still names "b.fxp".

I also need to confirm that nothing else in this file used PresetLibraryPanel, QTreeWidget, QSlider or fstream before I drop those includes. QSignalSpy and QTest stay, since the other tests use them. The help test just before it ends as it did, so only the closing brace moves up.